The load/unload test can flake: right after the plugin library is closed, the kernel may still list a thread that has just been joined. That stale count hides the next load's logger thread. The test should only move on once the library's threads are really gone.

LoadAndUnload loads the plugin, optionally makes an instance, shuts it down, dlcloses it, and checks through an RTLD_NOLOAD dlopen that it is no longer mapped. It then returns success at once. The library joins its threads as it goes, but a joined thread can stay visible to the kernel for a short while as it finishes exiting. If the next round counts threads during that window, the leftover thread stands in for the new logger thread and the check gives a false result. Adding a fixed sleep would be fragile.

Instead I'll poll with testsupport::waitUntil from support/wait_for.h until ThreadsNow() drops to threadsBeforeLoad or below. If the wait gives up, LoadAndUnload returns a clear error: a library thread lives on after the unload. This also catches a real leaked thread, not just the exit lag. threadsBeforeLoad probably already exists earlier in the function, but that needs a check, along with how long waitUntil waits before it fails.